Reminders that share a title cannot be told apart today. Editing one rewrites whichever reminder with that title was entered first, and removing one deletes every reminder with that title, possibly in any letter case. This is common once a recurring event, such as a weekly meeting, is brought in from a calendar. The reminder the user picks in the list should be the only one edited or removed.

Right now the store finds a reminder by its title. titleQuery is matched whole and without regard to Unicode letter case, and it returns the earliest-entered row first. So updateReminder, fed that statement as the edit statement, rewrites the first match. RemovalUndo::remove collects every row that titleKeys matches and then runs titleDelete, which removes all of them. With duplicate titles this edits the wrong row and deletes too many. The list model already carries each row's key, so I will identify a reminder by its rowid. The header gets keyQuery, which yields chave, data, titulo, descricao like the title query, and keyDelete. It also gets otherWithTitle, which returns a single row when some other reminder has the same title, because the removal prompt still wants to mention siblings. The class comment needs rewording to say that a reminder is found by its rowid, and the updateReminder comment to say that the first column is the key.

RemovalUndo::remove will take a key. If that row is already gone, for example because another program deleted it, it should fail with a message and delete nothing, not quietly succeed. The test should add two "Pagar" rows and one "pagar" row, edit row 2 by key, then remove row 1 by key. It should check that the third row survives and that undo restores exactly what was removed. The timing harness switches to measuring the key lookup and the other-title check.